The platform layer has two press hooks, one for controls in general and one only for choice boxes, and both do the same thing. The login form also wires its name box apart from its other controls. I want one documented press hook for every kind of control, so callers don't have to pick between twins.

Today `onPressOrListOpen` only creates a `PressWatcher` on the box, and `onPress` does exactly the same. So the watcher itself probably already catches a press on the box's text or arrow and every opening of its list, and only the separate name and comment suggest a difference. Removing the duplicate and moving its promise into the `onPress` comment keeps the behaviour and shrinks the API. Keeping a thin combo-typed wrapper would keep alive the idea that boxes need special handling. I still need to confirm in `PressWatcher` that the list-open case, such as a keyboard-opened list, does not depend on the declared parameter type.

The one caller is the login form. There `ComboBox2` joins `Edit9`, `Button5` and `Button6` in the loop that calls `userEntersLoginPanel`, in place of its own hook that called `ComboBox2Enter`. Its `onEnter` hook stays. I need to check that `userEntersLoginPanel` covers what `ComboBox2Enter` did on a press. A test should pin down a few things. A press on the box's text, a press on its arrow, and opening its list should each fire the handler. A press on a disabled control should fire it too. Focusing the box when the window is shown, with no press, should not fire it.